The robust reading path stops at the first grid candidate whose warp passes the comb check and returns whatever that candidate reads. When that reading is wrong, for example too few digits, a digit repeated in a row, column or box, or a puzzle with more than one solution, a better candidate further down is never tried. The wanted behaviour is to look at a few candidates and keep the one whose reading looks most like a proper sudoku, so bad detections stop winning just by coming first.

Today ocr_robust_reading walks the ranked candidates and stops at index 3. It skips a candidate when the homography fails or the comb score is below ocr_robust_min_comb. The first candidate that passes is read straight into digits and returned. That cap counts every candidate, including the ones skipped, so rejects use up the three slots. I want to judge each reading with ocr_reading_rank. It scores 17 or more digits at 4000, no rule broken at 2000, exactly one solution at 1000, and adds the digit count. Together that means 7000 or more only for a full proper puzzle. So I count only the candidates actually read ("tried < 3"), and I read each one into a local buffer. I copy it into digits only when its rank is strictly higher than the best so far, which keeps the earlier candidate on ties. I stop early once the rank reaches 7000. If nothing passes the comb check, the function still returns -1. Because digits is zero-filled up front, the caller gets an empty grid in that case. Otherwise it returns the digit count of the best reading. One probable cost: the patch sink receives patches from every candidate that is tried, not only the winner. That needs a look.

The solution count can be expensive, which is why ocr_solution_budget caps it and -1 signals that the budget ran out. Those pieces and the rank tests live elsewhere. The tests should pin the rank arithmetic: a full puzzle scores 7000 plus its clues, a puzzle with a lost clue drops the uniqueness bonus, a repeated digit drops the consistency bonus, an empty grid scores 2000, and null scores 0.